Every help request ends with exit code 1 today, even -h and --help. POSIX tools exit 0 for those, so scripts and wrappers that call `tvx --help` see a failure. The POSIX spellings should exit 0. The program's own spellings (HELP, /?, no arguments, and so on) should keep exiting 1.

Right now every help request throws a HelpRequest that carries only the usage text. That covers an empty command line and the HELP, H, -?, -h and --help spellings. The run then always ends with exit code 1, which the test HelpRequestsPrintTheUsageAndEndWithOne pins down. The exception has no way to carry any other code. I'll give HelpRequest an exit code that defaults to 1. ParseCommandLine then sets it to 0 only when the first parameter is -h or --help. That check must run only on a non-empty params, because front() on an empty vector is undefined. RunTvx then needs to return the exception's code instead of a fixed 1. I still need to look at how it handles HelpRequest there.

I'm keeping IsHelpRequest unchanged and adding a separate check for the POSIX spellings. Rewriting IsHelpRequest to return a code would be another option, but that would blur "is this help" with "how does it end". In the test, the loop stays as it is. Each case's expected code is 0 when params[0] is -h or --help and 1 otherwise. The empty-params case must still expect 1. The usage text is unchanged and still goes to standard output, so the banner check stays. A comment should say why the two sets of spellings differ.